Two kinds of needless work happen while music is stopped or queued far ahead. Once playback goes quiet, the audio output keeps PortAudio initialised for good, so a sound server keeps running our client on every period although nothing plays. And when the playback ring is full, the decoder's tick on the main thread keeps polling for room that only the playing side can make. Wanted: after a few seconds with nothing to play, the output lets the audio system go and brings it back by itself for the next frame. Also, a full ring lets the decoder's tick sleep until the playing side has made room. Both should cost no audible gap and no lost wake-up.

Today the helper thread blocks on `request_cond` until a restart, an open or a job arrives. Nothing else wakes it, so PortAudio stays initialised from the first `reinit_locked` until the program ends. An idle stream only returns `paComplete` and sets `idle_stopped`, and the helper restarts it on the next restart request. On the main side, `audiooutput_can_write` is the only way to learn of room, so a tick that finds the ring full can only come back and ask again.

To let PortAudio go, the helper times its wait with `pthread_cond_timedwait`. While PortAudio is up and there is no stream, or the stream stopped itself, it records since when it has been unused. Once `release_ms` (set from `AUDIO_RELEASE_MS`) has passed, it aborts and closes the stream, calls `Pa_Terminate` and marks `released`. A stream that stops itself does not signal the helper, so the wait is capped at one second to look again. This belongs on the helper and not on a main-loop timer, because stop, close and terminate can hang on a dead device. The main thread's view stays as it was, including the format, `stream_live` and the kept frames, so nothing above the backend notices.

To bring it back, I split the initialisation out of `reinit_locked` into `init_locked`. It remembers `wanted_device` so a return uses the same device choice. `reinit_locked` then skips the teardown when PortAudio is already released. `open_stream_locked` first brings PortAudio back, records `stream_rate` and now returns its error. With that, a restart request that finds PortAudio released reopens at `stream_rate`, the rate the last stream ran at. If the device is gone, `initialised` drops to 0 and the error goes through the existing path, which sets `stream_live` to 0 and `format_lost` to 1 so the next frame opens afresh.

For the sleeping tick I use a self-pipe: nonblocking, close-on-exec, and read in the main loop through `g_unix_fd_add`. The playing callback must not lock or allocate. So it writes only when it exchanges `room_wanted` from 1 to 0, and it ignores EAGAIN, since a full pipe already wakes the reader. The lost-wake-up race is the subtle part. The main thread raises the flag with seq_cst, then looks again at room and at `idle_stopped`. The callback sets `idle_stopped` with seq_cst before notifying. Between them, either the writer sees the change or the callback sees the flag. A stopped stream never frees room, so in that case the tick must keep running, and the same holds during a format switch or a tail, which the ticks drive.

The wake must also fire wherever room or the reason to wait changes. That means the callback whenever it leaves a buffer, a flush, `forget_stream`, and the end of every helper round. The call must return 0 when no stream runs, because frames are dropped then. Teardown probably needs to remove the source and close both fds; that still needs a look.

Tests should pin down several things. The sleeping writer must not be woken while the reader stays inside one buffer, must be woken exactly once on leaving it, and must not be woken again without asking. A flush must wake it, and no stream must mean no sleep. A threaded writer and player must never lose a wake-up and must deliver every frame once, in order, clean under TSan. The live tests that count streams or compare capture files must pin `release_ms` to INT32_MAX, because a stream that comes back writes a new file. The paced JACK test should show that a full ring with the tick asleep still hears no silence inside a track.